There is no way to test that a run's end or a stop reaches a DataBuffer consumer at once. The consumer may be napping, and the nap is fixed and short, so a late wake-up cannot be told apart from the nap ending. Tests need to tell the two apart so a missed wake-up, which delays the writer, gets caught.

Right now the consumer's wait in sleepUntil uses the class-wide kNapTime of 50 ms. When that times out it falls to Sleeping and waits untimed. With a nap that short, a test cannot show that pushing a run-end block or calling setStopped actually notifies the consumer. A consumer that is never notified would still return within 50 ms and look fine. So I'm giving each ring its own nap, napTime_, which defaults to kNapTime and is set through setNapTime under mutex_. A test can set it to something long like ten seconds. I'm keeping it per ring and not changing the constant, because production keeps 50 ms.

The test also has to know when the consumer is really waiting, or the end could arrive before the consumer goes to sleep. consumerAsleep reads consumerSleep_ under the mutex. A sleeper holds the mutex from the moment it stores its word until its wait releases it, so a non-Awake word seen there means the owner is waiting. Because consumerAsleep is const, mutex_ becomes mutable. The test should cover both a run-end push and a stop, expect the consumer back well within 1 s, and check that it returns the run-end tag or the stopped result.